A few long lines in the office container writer code go past the project's line-length limit: the openat call in replaceAtomically and the writePackage signature. They should be rewrapped to fit without changing any behaviour, so formatting checks pass and the code reads consistently with the neighbouring files.

In replaceAtomically, the openat call has its flags on the first line, and the mode 0600 is pushed onto a continuation line by itself. That first line runs past the column limit the rest of the code keeps to. The writePackage signature has the same problem because the records parameter shares a line with replacements. The related header declaration of write and a couple of spots in the container code, openFolderAt's signature and the packageExtensions check, overflow in the same way. So this is a formatting sweep across those files, not a single fix.

I break before the flag list so the flags and 0600 sit together on one continuation line aligned under the openat arguments, and I give records its own line. The flag set, the mode, the retry on EEXIST (bounded by attempt < 100), and the parameter types all stay identical. Nothing changes semantically, so no new test is needed. The existing build and any format check should simply still pass.